The code that reads an archive entry's metadata is buried inside the single-entry extraction routine. That covers decoding the entry name to UTF-8, deciding whether the entry is a folder, and picking up its timestamp. Any other code that walks the archive, such as listing or checking entries, would have to copy these rules, and copies tend to drift apart. I want this interpretation to live in one reusable place, so every caller gets the same name, folder decision and date, and extraction keeps working exactly as it does today.

Right now extractCurrentEntry calls unzGetCurrentFileInfo64 twice. The first call learns size_filename and the second fills a buffer of that size with the raw name. The name is then converted through entryNameAsUtf8 using info.flag. An entry counts as a folder in three cases: its name ends in '/' or '\\'; it was made on a Unix host (version >> 8 equals 3) and the upper 16 bits of external_fa carry the directory type under the 0170000 mask; or it was not made on Unix and the DOS directory bit 0x10 is set. Finally, info.tmu_date goes to extractFileEntry. All of this is really "what is this entry", not "how do I extract it", so it belongs in its own helper.

I'll move it into a readCurrentEntry that returns std::optional<CurrentEntry>, holding the name, the folder flag and the date. An empty optional means either info call failed, which extraction already treats as a stop. The four file-level constants move with that logic. I prefer a small struct over out-parameters or handing back the whole unz_file_info64. That way callers only see the interpreted fields and never need to redo the host and attribute checks. The rest of extractCurrentEntry, including resolveEntryName and folder creation, stays as it is. Any new caller that walks entries should probably go through the helper too, which I still need to check.

Tests should pin the behaviour so that it stays exactly the same. A trailing slash or backslash marks a folder, as does a Unix-made entry with the directory mode. A non-Unix entry with the DOS bit is also a folder. A Unix entry is not treated as a folder just because that low bit happens to be set. Names flagged as UTF-8, and names that are not, should still decode as before. Extracted files should keep their stored modification time.